Checksumming a whole file maps all of it into memory. On POSIX, if another process cuts the file short while it is mapped, the launcher dies with SIGBUS. The file-reading interface should let a platform hand over the contents in pieces, so POSIX can read rather than map and never crash. The Windows side has to work through that same interface and still report read failures. Large files, including those of 4 GiB or more, must still be checked whole rather than rewritten at every start.

Today `platform_map_file` opens the file with read, write and delete sharing and reads its length as 64 bits. It creates a mapping, maps one view over the whole file and fills in `data` and `size`. Any failure along the way, including the map itself, closes everything and returns false. `platform_unmap_file` unmaps the view and closes both handles. The contract hands the caller one contiguous block. On POSIX that forces an mmap, which is exactly what brings SIGBUS when another process truncates the file. So the shared interface becomes open, then repeated next-view calls, then close, with `offset` and `length` kept in the view.

On Windows I keep a single whole-file view and don't split it into pieces. A 64-bit process has the address space for it, and the system refuses to cut short a file that is mapped, so there is no crash to avoid. `platform_open_view` keeps the open and mapping steps. It stops mapping, leaves `data` null, and records the length with `offset` at 0. The first `platform_next_view` does the `MapViewOfFile` and sets `size` and `offset` to the full length. Any later call sees `offset >= length` and returns false.

Edge cases follow from the split. A map failure now surfaces from next-view through `*failed`, not from open. The end of the file returns false without touching `*failed`, so callers must start it at false. `platform_close_view` can now run with `data` still null, after a failed map or with no next-view call at all, so it unmaps only when `data` is non-null. Callers of the old pair need converting to the loop. That needs a look across the project, along with the POSIX side. Tests should check that the checksum matches the old one for an ordinary file. They should also check that a second next-view returns false with `failed` unset, and that closing right after opening is harmless.